The node filter calls take a bare int32_t for the sample rate and a bare double for Q. A caller can swap the rate with a frequency, or pass a bandwidth or some other number as Q, and the code still compiles. NodeSection's rate is also a plain integer, so any arithmetic can reach it. Sample rate and Q should be distinct types that do not convert to or from plain numbers, frequencies or each other. Mixing them up should then fail at compile time. The node filter tests need to build and pass against the stricter signatures.

The section constructors now declare SampleRate for the rate and Q for the notch quality. ShelfSectionAt, NotchSectionAt and SubwooferNotchSectionAt change, and so do the internal Shelf and LatticeBand helpers. NodeSection::rate is now a SampleRate, defaulting to kNodeSampleRate, and that constant becomes a SampleRate too. The type-safety tests assert these calls with static_assert. NotchSectionAt must not accept Hz where Q goes, or Hz where SampleRate goes. The shelf and subwoofer notch calls must reject swapped arguments, a raw int32_t rate and a raw double q. That breaks this test file in a few places, and I need to bring it in line.

In the sine-gain runner test, the current code uses s.rate directly as an int in several places. It compares against hz, builds the per-sample phase step as 2π·hz/rate, and sizes the settle and count loops. With s.rate now a SampleRate, none of that arithmetic compiles. For the loop bounds I take an int32_t once through perSecond(), because those are counts of samples and need a plain number. For the phase step I use RadiansPerSample(Hz, SampleRate), so the test gets 2π·f/rate from the same place the engine does. I do not rebuild that formula by hand. The Nyquist skip keeps its meaning: any frequency at or above half the rate is still skipped, and only the operand changes.

The unrounded-section test passes a literal 48000. I swap that for kNodeSampleRate and wrap c.q in Q(...), since the calls no longer take bare numbers. This assumes the table's exact sections are meant to run at the node rate. That is worth confirming, but the literal probably was the node rate all along, and naming the constant removes a magic number. SubwooferNotchSectionAt takes no rate, so only Q changes there.

The roll-off test builds its z^-1 from kSubwooferModelRate with the explicit 2π formula. If that constant is now a SampleRate, the division no longer compiles. I use RadiansPerSample there too, which keeps the drawn curve on the same definition as the section response. I should check that kSubwooferModelRate really is a SampleRate now. If it is still an int, the call will not compile, and I would need to wrap it instead.

None of these tests change their tolerances or sample frequencies. They should pin down that the sections behave exactly as before. The runner's measured gain should still match the response, the unrounded sections should still agree with the decoded words, and the roll-off shape should stay within 0.2 dB of the editors' curve. The conversion rules belong to the static_asserts in the other test.